Faults injected into the night's pass and into autumn's repeated hour "03" go untested today. Those passes need the same fault-injection sweep the hourly pass already has: a throw at any platform call must leave the work done or still due, never half done or repeated.

Today the throw-at-the-n-th-call loop lives inline in one test, AThrowInsideTheHoursWorkLeavesItClosedOrDueNeverHalf. It arms orv::throwAtCall(n), runs thread->update_Process(), catches std::runtime_error and disarms. I now want two more tests that sweep n the same way, one over the night's pass and one in the schedule tests over the autumn change's two "03" hours. Copying that block three times invites the disarm being forgotten. So I am moving it into a ProcFixture member, passThrowsAt(long n), declared in the fixture header. It disarms with throwAtCall(0) whether or not the pass threw, so the following passes in a test run clean. That needs the orvPlatform.h and stdexcept includes here.

The existing test then calls the helper and stops at the first n that no longer throws. The new night test should check that the module reboot and the voltage log's rotation happen once over the next minutes, and the reboot at most once. The autumn test should find exactly two means lines for hour 03, keep a cap on n so the loop stays bounded, and check that the hour's work does make platform calls.